Secondary progressions are computed from calendar fields: fractional years built from month/12 and day/365, with the time rounded to whole hours. The progressed moment and the progressed Moon therefore jump in steps as the chosen date advances. A progressed chart should use one day per tropical year, counted from the exact birth and chosen moments, and should show that moment on the birth zone's clock to the minute.

Today ProgressChart takes YearsOf from the Year, Month and Day fields of each chart. The fractional part of the difference becomes hours via std::lround(FracPart(x) * 24), and the integer part becomes days. Two consequences follow. Month/12 plus day/365 does not track real elapsed time, and the result moves in whole hours. A day-by-day sweep of chosen dates therefore makes the progressed Moon stall and then lurch. I want T = natal.Centuries plus the Centuries difference divided by 365.24219. I then convert T to local time with natal.Adjust and set chosen.Adjust to match.

The UT-to-local conversion already exists as LocalDateTime, but it lives in an anonymous namespace elsewhere. Rather than duplicating it, I move it into this file beside NormalizeDateTime and DateTimeFromCenturies, and the other file includes the header instead. I fold in AdjustMinutes, because that one-liner has no other use there. The header needs to declare LocalDateTime. The tests should pin down the case of 1990-12-20 10:00 progressed to 2020-12-20, which gives 1991-01-19 10:01. They should also check that over 40 consecutive days the progressed Moon steps strictly between 0.02° and 0.05° each day.